The test that writes a Chinese comment to the tracker uses thirty CJK characters, which is ninety bytes of UTF-8. The tracker only accepts 61 bytes of comment, so the test exercises an input the device cannot hold. The test should use a comment that fits, so it checks a realistic, valid multibyte write.

The test fills in the edit fields, picks the interval option, and puts a thirty-character Chinese string in ctl::CommentBox. Its comment says that string is ninety bytes of UTF-8. It then expects clicking ctl::WriteButton to return at least 4750 and compares the output against defaultWriteBytes("1"). Ninety bytes is well over the 61 bytes the tracker takes for a comment. So the test is checking a write the hardware cannot store, and it probably relies on the comment being cut off or overflowing somewhere.

I'll shorten the string to twenty CJK characters. Each one is three bytes in UTF-8, so that is sixty bytes, just under the 61-byte limit. I'll also correct the comment to give the character count, the byte count, and the limit. The expected bytes built after defaultWriteBytes probably encode the comment, so I need to check that they follow the new text and length. The test should pin down that a comment of multibyte characters that fits is written intact and byte for byte.